Inserting a topic beside its siblings, or deleting a branch that leaves siblings behind, makes its undo step by writing the parent's whole branch again. Under a root with many topics that is nearly the whole map, paid on every edit. Also, after an undo that moves topics, the snapshot index is out of date, so the next edit walks the whole map. These steps should come from the lines that actually changed, and the index should be rebuilt while the program is idle. The restored states must stay exactly the same as with whole snapshots.

The equivalence test drives random edits through `PushStep`, which reads an `EditScope`. Today that scope knows three shapes: values only for some topics (`PushSnapshot(topics)`), a branch (`PushBranchSnapshot`), or the whole map. `RandomEdit` names appends and sibling inserts either as a branch of the parent, as a change of values (deliberately wrong, so the history must notice the move), or as anything, and deletions as a branch of the parent or as anything. After every step the test compares `FreshSnapshot` with the state a whole snapshot would have recorded. The history side is gaining an inserted-topic step, a removed-branch step, and an idle-time index rebuild. None of these paths is covered by the randomized walk yet, so that is where I want them checked against whole snapshots.

I am adding two more scope shapes. An inserted branch only needs the new topic. A removed branch is different, because once `DeleteBranch` runs the nodes are gone and their lines can no longer be located. So the edit has to call `FindBranchLines` before deleting and carry the resulting `BranchLines` together with the parent. `PushStep` dispatches these two shapes before the branch case. A scope that was never set up for them has `pInserted` and `pRemovedFrom` null, so every older path behaves as it did. To keep those older paths exercised, the new shapes are chosen only about a third of the time for inserts and about a quarter of the time for deletions, and the old mix of labels stays.

There are edge cases. `FindBranchLines` only reports lines found when the index holds for the current shape serial. When it does not, `bFound` stays false, and the history side falls back to a branch step of the parent. The same fallback applies when the parent has no children left, which is why the walk must sometimes run with a stale index and sometimes with a fresh one. A deleted topic without a parent (a root) must not take the removed-branch path, so I guard on `m_pParent`. Sibling inserts now pick `InsertSiblingBefore` half the time, since an insert before a sibling shifts the following lines differently from an insert after. When neither insert applies, the first-child insert is still used, and its result becomes the inserted topic.

For the idle rebuild, after the undo and redo kinds (which are probably the kinds from 6 up) I call `PrepareSnapshotIndex` half the time. That way later edits see both a stale index and a rebuilt one. I considered rebuilding the index inside undo itself, but that puts the cost back on the user's keystroke. The idle hook matches how the program stages the recovery checkpoint ahead.

The random walk cannot show that a step stayed small, only that it stayed correct. So a focused test builds a few topics under both roots, pushes an inserted step, undoes it and rebuilds the index. It then plants a sentinel in `c->m_nSnapshotLine`, a topic outside the insert, and inserts again before `d`. If the sentinel survives, the step did not rewrite other lines. I restore the real line number before comparing the step's `SnapshotText` with a fresh snapshot, both after the edit and after undoing it.

Other pieces must exist alongside this: `PushInsertedSnapshot`, `PushRemovedSnapshot`, `FindBranchLines`, the `BranchLines` type on `CMapBase`, and `PrepareSnapshotIndex`. The view's insert and delete keys also need to use the new steps, which a key-level test can pin with the same sentinel trick.